Building a bank remittance record creates many tiny strings for every title: one- or two-digit codes such as "01" taken from constant tables, small numbers, and two pieces glued together. Today each one takes its own heap allocation, and joining two texts copies the first and then grows it. I want these helpers in the text header to produce exactly the same strings as now, with far less allocation.

Right now the header only declares padding, zero-fill and conversion helpers. Callers such as CodigoMovimento turn a constant char code into a string with QLatin1String, which allocates every time. Concatenation with QString's + copies the left side and then reallocates it to fit the right side. Codes of one or two digits make up most of these values, and their set is closed, so I'll keep a constexpr UTF-16 table of "0".."9" and "00".."99". I'll return strings that point into it through QString::fromRawData. A lazily filled cache of QStrings is the obvious alternative, but a constant table needs no initialization and no synchronization. I'll declare a code helper taking const char* and a number helper for 0 to 99, and document them in the header's summary. Alongside them goes a join that sizes the result once and copies both parts into it.

The edge cases need care. The code helper must take a null pointer and return an empty string. An empty code, a non-digit code like "DM" or "0A", or a three-digit code must fall back to the plain Latin-1 path. The number helper must fall back to QString::number for negatives and for 100 and up. Because fromRawData shares the static buffer, changing a returned string has to detach it and never touch the table. The test should compare both helpers against QString::number and fromLatin1 from -1 to 100. It should also change one code it was given and then check that the next call still returns "01". While I'm here, IntToStrZero can write its digits from the right, keeping the old path for negative values. Tests should pin that 0, -5, the int64 maximum and width 0 give the same results as before.